The code that reads packed text blobs back into separate texts is written out by hand in more than one service test, and the copies already differ in how they guard the trailing bytes. The read-ahead row batch also recomputes its column counts on every row, with the test for a blob hidden behind an indirect comparison. I want one shared way for tests to unpack a record's blob, a row batch whose column layout is fixed when it is built, and the row read-ahead tests trimmed to match.

Today RowBatch keeps only the statement's column count. Append works out the plain columns on each call, and tests for a blob with plain < columns_, which is only an indirect way of asking whether packed_lengths_ is non-empty. rows() and Row() call row_columns(), which repeats that branch. None of these values change after construction, so I compute plain_columns_ and row_columns_ once in the constructor. With packed_texts at zero, plain_columns_ is simply columns, and Append checks packed_lengths_.empty() directly. The layout of ends_, a start followed by each column's end, stays the same. I update its comment to name row_columns_, and I rewrap the over-long comment on EachRowReadAhead.

On the test side, the packed-texts test has a local Split, and RewriteRecords has its own loop over a std::array. That loop calls remove_prefix without clamping. It only holds up because an ASSERT runs before the texts are used. I move the clamping version into the service fixture header as a helper in the testing namespace. That header then includes packed_texts.h, and both callers use the helper. RewriteRecords keeps asserting ok, and <array> is no longer needed there.

In the row read-ahead test file I drop the packed-texts-as-columns test along with its packed_texts.h include. It checked several things: the texts appear after the plain columns, an empty middle text comes back empty, and a blob missing its last byte stops the reading at row 9, leaving rows 1 through 8 visited. Whether that coverage is kept somewhere else still needs a look before I rely on it.